In RunSheet::forEachRow, the batches of rows read from the database before each is handed to the sheet writer are called "pages". A reader can easily mistake that word for a page of the written sheet or of a printout. I want the loop and its comments to use a word that plainly means a batch of rows read at once, without changing what the export does.

Today forEachRow runs one query per pass. It selects ID, myDate and the measure columns from UBB for m_run, takes rows with ID below a `before` cursor, orders by ID descending, and limits each pass to 500 rows. A short batch marks the last one. When m_rows is set, the loop throws kRowsGone if the running total exceeds it, or if the last batch leaves the total off it. Each row's ID is then taken off the front to move the cursor, putExact is applied, and the row is handed on. All of that is fine. The only problem is the name: kPage, the `page` vector and the two comments call the batch a "page", a word that probably already has another meaning wherever sheets are written or printed.

I will rename the constant to kBlock and the vector to block, and reword both comments to match. The batch size, the query, the cursor and the row-count checks stay exactly as they are. I am not introducing a shared constant or changing the batch size, because this is a naming fix only, in line with the wording cleanups going on elsewhere. No test needs to change. Existing tests that cover a short run, a run of exactly 500 rows, a run spanning several batches, and the kRowsGone refusal should still pass unchanged.